The platform test suite has grown tests whose coverage overlaps with others or that pin behaviour we don't want to lock down at this level. Examples are the standalone checks of ROP2 on palette indices, the diamond rule for an INT_MIN to INT_MAX line, and monochrome and true-colour targets in the drawing tests, plus similar cases for text, window management, geometry and golden-comparison helpers. I want the suite trimmed to the tests that earn their keep. Where a check is still worth having, it should be folded into a neighbouring test. The suite should stay green and read as a focused specification.

The drawing-test file currently has three tests I want to drop. Mixes.BinaryRasterOperationsActOnPaletteIndicesAndStyledGaps runs a short table of ROP2 modes over a one-row page. It checks that R2_NOT, R2_XORPEN, R2_MERGEPEN and R2_NOP combine palette indices, and that a PS_DASH gap pushes the background index through the mix. Clipping.TheLongestLineMeetsTheDiamondRuleWhereItIsVisible draws from INT_MIN to INT_MAX across an 800 by 480 page. It recomputes the expected row for every column in 64-bit arithmetic and sorts the result to compare with Changed(). Pixels.MonochromeAndTrueColourTargetsGetTheirOwnPixels checks SetPixel's nearest-colour result on a 1-bit page and a pen colour on a 32-bit page.

None of these says anything wrong. The trouble is that each pins a narrow corner that neighbouring tests largely exercise already, or that sits closer to another layer. The XOR behaviour is leaned on by EveryShapePaintsEachPixelOnceUnderXor. The huge-line clipping is covered by AHugeLineLightsTheSameVisiblePixelsAsItsShortPiece, which compares against a short piece instead of re-deriving the rasteriser's rounding in the test. The diamond-rule test is the costlier one to maintain, because its expected-pixel formula is a second implementation of the line rounding. If the rounding convention ever moves, that test and the code have to be changed together. Before I drop each one I still want to confirm that its neighbours really cover it. I don't want to assume that.

I could instead shrink each test, for example keep only the R2_NOT row or a single column of the long line. That keeps the maintenance surface without keeping much of the value, so outright removal is cleaner. The exception elsewhere is the HandleNextString abort case. There the check is worth keeping, and it fits naturally into QueuedPaintsAreHandledBeforeItReturnsAndTheCaretIsHiddenW…, which already sets KXREG_SETTING_ABORT and feeds a string. I'll fold it in there: the refusal returns 1, the setting is consumed, and a second feed returns 0.

The same pruning runs through the other suites. In the text tests, the palette-index-with-ROP2 test and the style-name and weight glyph test go. In the window tests, the framebuffer-resize test and the UpdateWindow erase-accumulation test go. Once the latter is gone, the lastPaint and lastErase fields in ProcLog and their assignments in TestProc's WM_PAINT branch have no readers, so they go too. A few visibility assertions in the ShowWindow test go, as does the Invalidations emptiness check. In the palette tests, the Int128 FloorDiv/CeilDiv test goes, and with it the geom.h include, which then has no user. The GoldenCompare LinesMatch table goes as well.

In this file I need to check the headers after the removals. The diamond-rule test was probably the only user of std::sort and of INT_MIN/INT_MAX arithmetic here. The Pixels alias and kWhite are still used by remaining tests, judging by the using declarations that stay. PALETTEINDEX and SetROP2 are still used by the surviving Pixels test. I'll look at whether <algorithm> or <climits> can go, but I won't remove anything I haven't confirmed to be unused.

Nothing new needs testing. What matters is that the remaining tests still pass. The folded abort assertions should fail if an abort stops being consumed or stops refusing the string. The suite should still build with no unused-variable or unused-include warnings once the ProcLog fields and the geom.h include are gone.